The fixed-number formatter still records where the point falls and offers separate integer and fraction texts. Its comment says pending operations keep those pieces, which no longer appears true. The unused split should go, with its test, and the comment should describe how the formatter is really used.

formatFixed sets pointPosition to the text length just before it pushes the '.', and leaves it as npos when fractionPart is zero. integerText and fractionText cut the string at that position. The SplitsTheTextAtThePoint test pins exactly this: "-12" and "5" for -12.5, and npos, "7" and an empty fraction for a whole 7. The header comment justifies all of it by saying pending operations keep integer and fraction texts cut from the output. As far as I can tell, that is no longer what callers do, though I still need to search the project for any remaining users before I delete anything.

With no users left, I'd rather delete the split than keep an untested convenience around. That test goes. WritesSignIntegerAndFractionDigits still covers the sign, the digits and the leading zeros of the fraction. The header can drop cstddef and string_view, while the source picks up cstddef if it still needs size_t.